The main window's page switching and the curved pages' setup rely on facts that nothing checks. The list of show handlers is matched to the shape pages only by position, so a missing, extra or swapped handler would still build and would then run the wrong page's code. The curved pages' control names and state fields are typed out separately here and again in the project loader, so the two could drift apart. Make a wrong or short handler table fail to build, and give both places one shared description of the curved pages, with no change in what the user sees.

Today the page control calls `runPageShow`, which indexes `kTabSheetShow`, a bare array of twelve member-function pointers. It guards only with `page >= 0 && page < std::size(kTabSheetShow)`. Nothing ties entry i to `PortType` i. If someone drops a handler or swaps two, it still compiles. A short table would then silently do nothing for the last pages, and a swapped one would run another shape's handler and compute the wrong port. The bound also comes from the array itself rather than from the number of shapes, so it would happily accept a table of the wrong length.

I want the table to say which page each handler belongs to, and the compiler to check it. So each row holds its `vx::PortType` next to the handler, and the array is sized by `vx::kPortTypeCount`. Because it is a `std::array` of that size, a longer initializer is a compile error. A shorter one leaves trailing rows value-initialised, and a constexpr check catches those: each row's page must equal its index and its handler must be non-null, enforced with a `static_assert`. I prefer this to a `switch` over page types, because the table stays data and keeps the lookup a single index. The range check in `runPageShow` then becomes `vx::isShape(page)`, so the guard and the table agree on what a page is. I still need to confirm that `isShape` accepts exactly 0 up to `kPortTypeCount` exclusive, which is probably the case.

The second problem is the curved pages. `showCurveSettings` in the window hard-codes "SEdDiv", "CBCurveType", "SEFdiv" and "CBFcurveType" along with the matching state members. `ProjectTransfer` has its own `showCurveSettings` repeating the same names, plus the length and height fields. I'll move that knowledge into a shared description in core, one row per curved page. Each row holds the length field and value, an optional height, the multiplier spin, the division, the selector, the function, and the two kept results that the section print uses. The window looks its row up through `curvePageOf(page)`, and the loader loops over `kCurvePages`. I'll rename the loader's function to `showCurvedDimensions`, because it writes sizes as well as settings, and update the comment in `showShapeDimensions` that points to it. The window's helper becomes `showCurvedPageSettings`, which avoids two different functions sharing one name.

Behaviour has to stay the same, and some of it is deliberately asymmetric. The round page sets the multiplier, then selects its stored base function, then mends an empty selection to `vx::Cosh`. The slot page sets the multiplier and mends only an empty selection, leaving the stored function to the project load. It also zeroes `CurveFlatW1` and `CurveFlatW` so the section print recomputes them. I keep those differences as explicit checks on `CURVECONE` and `CURVEFLAT`, and I return early for any other page. That early return matters because `curvePageOf` must never be asked about a straight page. Setting the multiplier can fire its editor's change handler and compute straight away, so the order of the calls stays as it is.

While I'm in `pageShown`, the size text picks between `formatRounded(v, 2, sep)` and `formatFloat` based on `Shown::Cents`. That choice belongs beside the `Shown` enum, so I'll call `vx::shownText(v, size.how, sep)`, where the loader can use the same rule.

For tests, the static check covers the handler table. The page-defaults test should go further than the preset sizes. It should switch away from the page first, because another page's handler computes with whatever it finds. Then it should type sizes into the page's editors, show the page, and check that every input editor shows the expected text. It also has to check that the project is marked modified only when a size was missing. The benchmark should take its defaults from the shared page-defaults code instead of keeping its own copy.